Warnings about bad GUI files name only the file, for example an unknown window TYPE, a progress bar with an unusable MAX_WERT, a border that divides by zero, or a file holding too many windows. In a large layout file it is then hard to find the element at fault. Each of these warnings should also give the line of the element that caused it, so authors can jump straight to it.

Right now every loader warning builds its prefix by hand. Most write `L"GUI file \""` and then `GUISystem::loadingFile()`, or `loading.source` directly inside this file; the checkbox button's warning puts `GUISystem::loadingFile()` in parentheses after the checkbox name. That prefix has no position in it. `XMLNode` already exposes `getLine()`, so the information exists, and `atLine` is already used to format a line suffix elsewhere. Adding `getLine()` at each call site would repeat the file-plus-line formatting in a dozen places. I would rather replace `loadingFile()` with one accessor, `loadingPlace(line)`, that returns the whole "GUI file "…"" prefix with `atLine(line)` appended. Callers then can't forget the line. The old `loadingFile` should go so that no caller keeps the bare form, which means every user has to switch. `mayMakeWindow` needs the line of the element it refuses, so `createWindow` passes `node.getLine()`. Helpers that only see a value, `widgetNumbers`, `checkboxSize` and the checkbox button's `setFadeTime`, gain a line parameter that their callers take from the node they read.

Edge cases: the window-cap warning is logged once, so it reports only the line of the first refused element, and that is fine. `loadingPlace` still reads `loading.source` even when no load is active. I should check what `atLine` prints for a line that is 0 or unknown. Tests should check that an unknown TYPE and a too-many-windows file each produce a warning holding the file name and the correct element line. One case with a nested child, such as RAND_SIZE, should report the child's line rather than the window's.